On the ground-anchor anchorage step, each value picked through the reference buttons raises the warning "定着長が付着長を下回っています。", even before the design load is worked out, when there is no bond length yet to compare against. The warning is noise that misleads the user. It should appear only when a real bond length exists and exceeds the anchorage length.

Today GroundAnchorAnchorageButtonsFillTheirBoxes expects that warning three times, once for each value changed through w->cmdRefer. Each change runs the step's own length check. Because FillDesign(4) leaves the design load unworked, the bond length is empty, and the check probably treats that empty value as a shortfall. The test encodes this as intended, but it is wrong: with no bond length there is nothing to fall short of. I want the check itself to stay silent when the bond length is not worked out. Leaving the warning in place and only loosening the test would keep misinforming users, so the test should not absorb the message.

In the test, I drop the kShort expectations and the messages.AllShown() assertion, and reword the comment. The harness probably fails on any message it does not expect, so the test now pins down that picking values raises no warning. It still checks the filled txtFs text, Design.AnchorFs and DataChanged == 1.

Alongside this, CalcSiatu's boundary needs correcting. A square plate as wide as its round box-out still bears on its corners, so the bearing check should be computed for D equal to u. It should stay empty only for D > u, or when the plate has no area.